The shell tests fall short in two ways. The section table is meant to be a registry that each area fills with its own section codes, but nothing checks what each area contributes, that its codes belong to the program's section list, or how many sections the program ends up with. The Reportes section is not checked to open its screen together with the cash panel. The shell screenshot test only takes pictures and asserts nothing about them. It should confirm, in both light and dark themes, that only the current section is highlighted and that its group is open. It should also check that the sidebar keeps its own dark colour and that the content shows the theme's background.

Today the shell test file defines two local helpers in an anonymous namespace. One, `pulsar`, checks a widget is visible and clicks its centre. The other, `visible`, returns the first visible child of a name, falling back to the first child of that name. Other screen tests carry near-identical copies. The shared test support header is growing `visible<T>` (nullptr when nothing is visible) and `hijo<T>` (visible one, else the first). `hijo` matches the old local `visible` exactly, so I drop both local helpers and call `hijo<QWidget>` at every site in `cambiarDeSeccion` and the group-opening test. Those assertions stay the same. I assume `pulsar` is also provided by the shared support, since the tests keep calling it. That needs a check when I include the header.

Sections are becoming a registry that each area fills, so the tests should pin the division of codes down. I add a data-driven `registroDeSecciones` test with one row per area: catálogo, ventas, inventario, personal, reportes and configuración. It takes the area function by index from `areas::`, runs it on a fresh `RegistroSecciones`, and compares the sorted `codigos()` against the expected list. Each row's lists are written sorted so the comparison is order-independent. Every code must also appear in `modo_negocio::todasLasSecciones()` and be known to `RegistroSecciones::programa()`. The program registry's total is fixed at 10, which is the sum of the rows. This catches an area that silently drops or duplicates a code. Checking only `tiene()` would be weaker, because it would miss an area that registers too much.

The screen-factory test gets a `REPORTES` line. It asserts the created widget is a `ReportesScreen` and that it contains a `CajaPanel`. That needs the includes for `reportes_screen.h`, `caja_panel.h` and `areas.h`, plus `menu_lateral.h` for the sidebar types used below.

The screenshot test today captures in light mode, switches to dark and captures again, all in one run with no assertions. I split it into a data-driven test with `light` and `dark` rows, applying the theme at the start and restoring light at the end. After selecting `HISTORIAL_VENTAS`, I collect every `shell::TileNav` whose `activo()` is true and require exactly `nav_HISTORIAL_VENTAS`. That rules out a stale highlight left on the previous tile. `grupo_VENTAS` must report `abierto()`.

Then the pixels. I wait with `QTRY_VERIFY` until the current page is a `HomePanelScreen`, process events and grab the window. The pixel at 4 px from the left and 120 px above the bottom of `barraLateral` must equal `OrvaneColors::c().sidebarBg`. I choose that spot to avoid the tiles near the top. I also assert the current palette's `sidebarBg` equals the light palette's, so the sidebar stays dark in both themes. A point 8 px in from the bottom-right corner of the content page must equal `OrvaneColors::c().bg`.

The risks are a sidebar point landing on a tile or footer, or content padding painted in another colour. If either happens I'll adjust the offsets rather than loosen the comparison. Each run writes only its own picture, `shell_claro.png` or `shell_oscuro.png`, and the light theme is restored so later tests aren't affected.